A project file records only the pile's kind and technology, not the technological coefficients it was computed with. When the same project is opened on another machine, or after the program's coefficient table has been edited, it silently computes with whatever table that installation holds, so results can differ between places. The project should carry its own row of coefficients (source, kind, technology, and a value per soil class and coefficient). That row should be read back only if it still matches the pile. The user should be told when it differs from the program's table.

Today the project writer emits the MAIN, GROUND, PILE and RESULTS sections and then passes unknown sections through via zapisz_obce. Nothing in the file says which coefficients Sp, Ss and Sw the pile's table row had when the project was saved. On load, czytaj_wszystko fills the kind and technology but reads no coefficients. The row is then looked up in the local table, so a project's results depend on the machine that opens it. The project apparently already holds an optional wspolczynniki_projektu, and wiersz_projektu(p) resolves the row it computes with. What is missing is persistence.

I will add a PILE_COEFFICIENTS section. The writer asks wiersz_projektu for the row and writes nothing when it gets none, which covers the user pile and kinds without a table row. Otherwise it writes COEFFICIENTS_PILE_TYPE, COEFFICIENTS_PILE_TECHNOLOGY and COEFFICIENTS_SOURCE, then one decimal key per class and coefficient, named COEFFICIENTS_<coefficient>_<class key>. Writer and reader must walk the cells in the same order, so both use one iteration helper over kolejnosc_klas and wspolczynniki. Key construction goes through one function for the same reason. I call it after zapisz_wyniki and before zapisz_obce so foreign sections stay last.

Reading has to come after the kind and technology, so it goes last in czytaj_wszystko. A missing section must change nothing, which needs a section-presence check on Czytnik; I expose ini_.ma_sekcje for that. Type and technology default to -1 when absent. An older program may have changed the kind while keeping the section as it found it. So after reading I store the row and then ask wiersz_projektu again; if it rejects the row as belonging to another pile, I reset the optional and the table's row applies. I could compare kind and technology inline instead, but wiersz_projektu already knows what "applies" means, and I'd rather not write that rule twice. Empty cells must read back as empty. I'm relying on c.dziesietna into the optional coefficient to leave absent keys unset; that still needs a look.

The Format class builds its list of known sections and keys from a sample project passed through the writer. That sample uses a user-style default pile, so the new section would never be produced and would then be treated as foreign on read. I set the sample's PILE_TYPE to pal_vibro and give it a PozycjaTablicy for pal_vibro so the section and all cell keys get registered. I need to check that klucz_wzorcowy leaves these keys alone, since they have no layer number.

Elsewhere the main window has to refresh the project's row from the program table when the user picks another kind or technology. The calculations view should show the differing cells, offering to adopt the table. Validation gains a per-cell listing of missing coefficients so the user knows which table cells to fill.

Tests should pin down several things. A table-backed project must round-trip its row exactly, including empty cells. A file without the section must leave wspolczynniki_projektu empty. A section whose type or technology no longer matches the pile must be dropped. The user pile must write no section. And PILE_COEFFICIENTS must not end up among the foreign sections on reread.